After a crash or kill, the next start tells the user about a recovery copy, but only once the main window is up, where the welcome screen can cover it. The user also has no way to open the copy from that notice. It should be shown before any window appears, name the copy, and offer Open beside OK so the copy can be opened directly.

Today main shows the main window, takes the notice text with takeRecoveryNotice, and posts a plain information box through a zero-delay QTimer. That box has only OK, and it comes up after the window is already shown, which is how the welcome screen ends up covering it. I want the offer made before windows.mainWindow()->show(). If the user picks Open, the copy goes into state.commandLineFile with commandLineFileExists set, so it opens the same way a file named on the command line does. That reuses an existing path instead of adding a second way to open projects. The message service needs a new button set, OpenOk, and a new answer, Open.

In WidgetMessageService I map OpenOk to QMessageBox::Open and Ok with Open as the default button, and I return MessageAnswer::Open when Open is clicked. Escape or the close button should count as Ok, meaning the copy is not opened. The CLI service likewise answers Ok for OpenOk. The test should check five things: Open returns the copy's path, the buttons are OpenOk, the text contains the native path, the notice appears only once, and answering Ok returns an empty string.